When zoomed out far, a framed part that is smaller than one device pixel disappears from the canvas entirely, frame and all. Users then cannot see it or find it. A framed part should always stay visible on screen, however small it gets at the current scale.

In preparePart, the device rectangle for a part comes from scaling its left/right and top/bottom edges. The scale steps are scale for x and scaleDown for y. At small factors a narrow part can round so that x1 equals x0, or y1 equals y0. The clipped extent cx0..cx1 or cy0..cy1 is then empty. The part, and its frame, are probably dropped as having nothing to draw. For an unframed part that is acceptable. For a framed part it is not, because the frame is what the user looks for.

I could inflate part.bounds in picture coordinates, but the minimum size has to hold in device pixels. So after computing x1 and y1, and only when part.frame is not PartFrame::None, I raise each to at least x0 + 1 and y0 + 1, before clipping. That makes x1 and y1 mutable. Clipping still applies afterwards, so a one-pixel part outside the clip is still culled. A test should show that a framed sub-pixel part yields a one-pixel rectangle, and an unframed one still yields nothing.